Saving, loading and reading a card's preview should not pop up error dialogs on their own. Today they show the error through the error display, which makes them awkward to use from the command-line tool, tests and other non-interactive callers. Failures should instead be reported to the caller, with the file name in the message, so that each caller decides whether and how to show them. The interactive application should still show the same errors to the user as before.

Right now ObjManager::SaveToFile, LoadFromFile and ReadCardPreview catch any std::exception, call ShowError with a message from NamingFile, and then return false. SaveToFile only returns true after SetModified(false). So a test or tool that saves a card can get a dialog it never asked for, and it only learns that something failed, not what failed. I will have all three throw Error(NamingFile(...)) in place of showing the error. SaveToFile then has nothing left to report, so it becomes void. LoadFromFile and ReadCardPreview still return false for a file that is not a card, and on a part-way failure a load still clears undo and keeps what was read. The header comments have to describe this. I could have kept the bool and added a message out-parameter, but an exception keeps the naming in one place and fits std::exception handlers that already exist.

Every caller then has to change. In the main form, LoadCard, CmSaveClick and SaveAsTo catch std::exception and call ShowError. SaveAsTo must also restore the previous file name inside the catch, because nothing was written. LoadCard starts with loaded = false, so a throw still counts as not loaded. The card-tool tests switch to ASSERT_NO_THROW, and the Qt test fixture just calls SaveToFile. Callers elsewhere probably need a look too. The tests should pin that a successful save does not throw, and that a failing save leaves the old file in place.